When a flow is loaded from a composition file, the composition's own shot settings are ignored: its first simulation frame and the size of its built-in images are lost. The loaded flow should keep both, so simulations start and render at the composition's intended values.

Right now LoadFlow calls LoadComposition, resets the flow to a default-constructed Flow, and builds a single node from the composition's operator. Anything in comp.shot is dropped, so the flow's simulationStart and size stay at their defaults whatever the composition says. The fix is to copy the optional values across right after the reset, before the node is built. firstFrame and size look optional, so I copy each only when it is set; otherwise the defaults stay.

For the start frame I don't take firstFrame as-is. I use std::min of it and flow->shot.first, so the simulation never starts after the shot's first frame. Clamping it here keeps that rule on load. This needs <algorithm>. A test should load compositions with and without these fields and check three things: an early firstFrame is kept, a later one is capped at shot.first, and size is copied only when the composition has one.